Each time a free-walk layer is blended, the code goes over every channel of both samples to check that all of them hold only a translation and a rotation, even when both samples come straight from a sequence whose channels are known to be like that. This is repeated work on a hot path. The sequence should be able to answer, cheaply and up front, whether a run of its channels is translation-plus-rotation only. The flag scan should then only be needed when that answer is not known.

Today `SampleLayer` ORs `(flags ^ 3u)` over `s1` and `s2` for all `n` channels before taking the strided slerp path, and it does this on every frame. When `SampleRun` succeeds, the layer's channels are a contiguous run starting at `c0` in the sole sequence. So whether every sample is translation-plus-rotation is fixed by the sequence's own channel flags. I'll have `ParseEza` fill a prefix count, `plain_before`, of size n+1, recording how many earlier channels have flags exactly `ANI_TRANSLATION | ANI_ROTATION`. A range query is then two lookups, where a per-call loop over the sequence's channels would cost about as much as the scan it replaces. `SampleRun` reports the result through a new out-parameter that it clears first, so every early failure leaves it false. `SampleLayer` skips the scan only when both slots report true, and still requires `whole`.

The query must say false whenever it can't be sure. That covers a negative `first` or `count`, a range that runs past `channels.size()`, and a record built by hand whose prefix vector doesn't match the channel count. An empty range at a valid position, up to and including the end, is true. The test should use mixed runs: a rotation-only channel breaking a run, a channel with all three parts, ranges at the end and one past it, and a bare record with channels but no counts.